A kept table file puts the entry marks straight after the header, before the entry blocks. The marks are known whole only when a parse ends, so today a table can be written only from a table already loaded whole in memory. A lookup that parses a new database and wants to keep its table for later loads therefore has to hold the entire table at once. The wanted outcome is that such a table can be written while the parse produces it, using little memory. A mapped table must still validate as strictly as now, and files in the old layout must be ignored.

Today the file is the header, the marks padded to 8 bytes, the entry blocks, and then the zero slack. OpenTableView accepts a file when its size equals the header plus MarkBytes(count) plus the arena bytes. It sets ArenaOffset past the marks, and MapTableView takes the marks from just after TableHeaderBytes(). The content hash covers the marks first and then the arena, and MapTableFile and ReadTableThrough both hash in that order. Nothing is wrong with the format for reading. The problem is that the marks come first, yet they are only known once every entry has been parsed. A writer either holds the whole arena until the end or seeks backward and writes a large region twice. For a big database the first choice is exactly the memory I want to avoid.

So I am reversing the order. The file becomes the header, then the entry blocks with their slack padded to 8, then the marks. The header is written last, because the count, the content hash and the header hash are known only at the end. Seeking once to offset zero to write a small fixed header is cheap. The writer holds only the marks, at most capacity of them, and one 2 MiB piece of arena (one huge page). It hashes and writes each piece as it fills, then adds the slack, the padding, the marks and finally the header. I considered writing the marks to a second temporary file and joining the two, but that doubles the I/O and the failure paths. Keeping the marks in memory costs far less than keeping the arena. Because the layout changes, the magic moves to version 2, so version 1 files fail the magic check and get remade.

The reader side changes with it. TABLE_VIEW gains a MarksOffset. ArenaOffset becomes the header size. The size check becomes a single TableBytes(count, arenaUnits), so the padding after the arena counts in it. MapTableFile hashes the arena through CheckEntries as it already does, then hashes the padding and the marks in one run up to FileBytes. ReadTableThrough, when it wants the marks, now reads them at MarksOffset before anything else, seeks back to the arena, and hashes them at the end in file order. Without marks it no longer needs a separate hashing loop at the front.

For the writing itself I add a small file-in-place helper: write beside the target as path.PID.new, then rename when whole or delete otherwise. TableWriter has Begin, Room, Add and Finish. Room must always offer at least ENTRY_BLOCK_MAX_UNITS, so the writer flushes before a block could cross the end of the piece. Any write failure latches ok_ false. Finish refuses when nothing was added, and the destructor abandons the file so no temporary file is left behind.

The parse has to feed either memory or a file, so it becomes generic over a sink: a MemoryTable over TableBlock, or a FileTable wrapping the writer. TakeWordListName writes into a caller's array and zero-fills the rest of it, because a kept header stores the whole array and stray bytes would change its hash.

Tests should cover several things. A writer-made table must map and give the same entries and marks as a loaded one. The count should be odd and the arena length unaligned, so that both kinds of padding are exercised. An entry should straddle a piece boundary. A version 1 file, a truncated file and a flipped byte in the marks must each be rejected. An abandoned writer must leave neither the table nor the temporary file. Writing with zero entries must fail cleanly.